Today the check's steps name the sheet's fields by string. Each step repeats the field's name, what the surveyor calls it, and which determination it belongs to, and that duplicates what the sheet's own field table already knows. The names and determinations can drift from the table. Values are cached in a map keyed by borrowed string views, which must outlive the check. Steps should refer to fields through the one sheet table instead.

Right now `Get`, `EitherLastDigitAtOne` and `RatioStep` take `std::string_view` field names. `RatioStep` also carries a spoken name and a determination number into every `Step`. `StepValues::Exact` and `Number` look fields up by name. The `Values` implementation caches in an `unordered_map<string_view, ...>` and relies on those names outliving it. I want every step to hold an index into the sheet's field table. The spoken name and determination then come from the table entry. The determination can probably be derived from the field's row: the first triangle's rows give 0, the second's give 1, and the means give 2. I could keep the strings and validate them against the table, but that keeps the duplication. An index also makes the cache a fixed array sized by the field count, with no lifetime caveat.

In this header, `Get` takes a `std::size_t`. `EitherLastDigitAtOne` takes the angle as an array of three indices. `RatioStep` drops its spoken name and determination. `StepValues`, `Step`, `Method` (which needs its `SheetFields`), `Judge` and every step table have to move together with it, and the verdict must still fill in `spoken` and `determination`. Tests should pin down that each step's verdict still reports the same spoken name and determination. They should also check that ±1 last-digit handling still works at 45°.